A list box that holds lines of differing lengths sometimes shows one of them cut short with "…" instead of in full. Which line gets cut depends on where the longest line stands and on how the list was filled: sorted in one go, line by line in file order, a longer line added after the list was drawn, lines padded with trailing blanks, or the font changed or fitted afterwards. Every line should always show whole, and the list should scroll sideways far enough to reach the end of the longest one. These lines are records with columns and totals, so a cut line loses data.

TListBox turns on uniform item sizes in its constructor so that long lists are laid out in linear time. With that on, Qt gives every line the size it measures from a single line, the last one. Any wider line is then elided with "…". So the result depends on order. A sorted fill may put a short line last. Line-by-line filling in file order ends on whatever comes last. Adding a long line after the list was drawn does not widen the size already taken. Turning off uniform sizes would fix the cutting but gives up the linear layout that long lists need, so I keep it.

I will install a QStyledItemDelegate on the list. Its sizeHint takes the width from the widest line instead of the current one. It copies the option, puts the widest text in it, and asks the widget's style (or the application's) for sizeFromContents on CT_ItemViewItem. It keeps the larger of that and the normal hint. Finding the widest line has to be cheap. The lists' own fonts are fixed-pitch, so there I compare character counts and only fall back to QFontMetricsF::horizontalAdvance for proportional fonts. QFontInfo::fixedPitch decides which. The count includes trailing blanks on purpose, because they take room and a padded line would otherwise end in "…".

I cache the result in mutable members on the list: whether it has been measured, the font used, the pitch flag, the widest text and its width. rigaPiuLarga remeasures everything when nothing is cached or the font differs, which covers setFont and adattaCarattere. When rows are inserted into an already measured list, I measure only the new range. Removals, resets and dataChanged just mark the cache stale, since the widest line may have gone. The header needs the new public function, the private helper and the members, and the source needs the QStyle, QStyledItemDelegate and QFontInfo includes.

The test should run each filling scenario in a fresh form. These are: sorted in one go, file order line by line, a longer line after drawing, blank-padded lines, a font change from Courier to Arial where the widest line changes, and adattaCarattere after drawing. The horizontal scrollbar is always on. In each case the test checks a helper that confirms no line is cut and that the list scrolls to the end of the longest line.